When a sheet saved on a larger screen is restored, the plot windows brought back into view can end up with their title bars hidden under the main window's own service windows. Then the user cannot grab or identify them. Plots that had to be moved should land where their title bars stay visible, as long as the workspace has room.

Today keepRestoredWindowsInView fits the workspace sub-windows into view first and then the service windows. The second fit makes moved service windows give way to the workspace title bars where it can without hiding more of the others. That only applies to service windows that had to move. A service window that stays where the sheet put it can still cover a plot's title bar, and the plot fit knows nothing about the service windows, because they are placed afterwards. So after both fits, the plots the first fit moved should make room again. I'll have fitRestoredWindowsIntoView return the windows it moved, and add a pass that shifts each moved workspace window to the nearest spot whose title bar is clear of the service windows and the other plots.

I'll limit this to moved plots, so windows the user placed stay put. It should skip hidden or non-normal windows and do nothing when no such spot exists. The service windows' rects need mapping into workspace viewport coordinates. moveTo becomes a shared helper. The test should check that no service window intersects any plot's title bar, translated to global coordinates.